The splitter's "answer No" test always retypes the size box first, so nothing checks what happens when the user leaves it alone. The box shows "1", but the part size actually held behind the window is 1380 KB, and the confirmation should say so. That value also doesn't fit whole in the narrow size label. The untouched default should be covered and shown in full.

Today AnsweringNoWritesNothingAndCloses retypes txtsize to "2" before clicking cmddoit. It only counts that one message appeared, then checks that nothing was written to out and that the window hid while main stayed visible. So the most common path, a user who never edits the size box, goes untested. That is the odd case where the box shows "1" but the part size held below the window is 1380 KB. I'll stop retyping and rename the test to say what it now pins down. I'll use a source of 3000320 bytes, which is more than two 1380 KB parts (1,413,120 bytes each) and so should give exactly three parts. The first message should start with "File will be split in 3 parts." and report parts of 1,380.000 KBytes. I'll switch to ASSERT_EQ on the message count so that at(0) can't run on an empty list. The No-path checks stay as they are.

"1,380.000" is too wide for lblSize, which is designed at 855 twips. Rather than widening the label and shifting the designed layout, I'll drop its font to 85% of the current point size so the whole value stays readable. I'll also reword the comment on the captions that have no part in the window's work.